The camera property pages can only reach exposure and focus today. Those are the two properties the backend knows how to query, read and write. A real V4L2 camera usually offers far more, such as brightness, contrast, white balance, power-line frequency and menu or button controls. The user cannot see or change any of them from the station. The V4L2 backend should report every control the driver lists, with its name, type, range, step, default, current value, menu entries and inactive or read-only state. It should also let the pages set any of those controls by id.

Right now the V4L2 device reaches the driver's controls only through the CameraProperty abstraction. ValueControl and AutoControl map Exposure and Focus onto V4L2_CID_EXPOSURE_ABSOLUTE/AUTO and V4L2_CID_FOCUS_ABSOLUTE/AUTO. QueryProperty, ReadProperty and WriteProperty are built on those two mappings. Nothing walks the driver's own control list, so anything else the camera exposes never reaches the property pages. The backend interface will get a generic pair, a CameraControl description plus ListControls and SetControl. Their default implementations return nothing or false, so the virtual camera and other backends keep working. This file has to supply the real versions.

I could widen the CameraProperty enum, but that would mean hand-mapping every CID and would still miss vendor-private controls. Enumerating with V4L2_CTRL_FLAG_NEXT_CTRL instead lets the driver tell me what exists. I start query.id at that flag and loop while VIDIOC_QUERYCTRL succeeds. I save the returned id before OR-ing the flag back in, so a `continue` can't break the walk. The call goes through Ioctl with the quiet flag set, because the end of the list shows up as an error and shouldn't be logged. I skip disabled controls, and I skip types the pages can't show (classes, strings, 64-bit and compound) with a continue in the switch default. Integer, boolean, menu and integer-menu, and button map onto the four types the new struct declares.

There are a few details to handle. The name field is a fixed byte array that isn't guaranteed to be NUL-terminated, so I copy it with strnlen bounded by sizeof. The step is clamped with std::max(1, query.step), as QueryProperty already does, so a driver reporting 0 can't cause a divide or stall on the page side. Inactive and read-only come from the flags, and inactive matters for manual values while auto mode is on. For menus I query each index from minimum to maximum with VIDIOC_QUERYMENU. Drivers leave holes in the index range, so a failing index is skipped quietly rather than treated as the end. Integer menus carry a 64-bit value instead of a name, so their text is that number turned into a string. The current value is read with VIDIOC_G_CTRL, but not for buttons, which have no value to read. A failed read keeps the default-initialised zero and doesn't drop the control.

SetControl stays a thin VIDIOC_S_CTRL wrapper that logs failures, since a refused set is worth reporting. It returns the ioctl's success so the dialog can react. Range checking stays with the driver, which knows best. I also don't try to refresh other controls after a set. The caller can list again if an auto/manual toggle changes which controls are inactive.

While I'm in this file I'll also rewrap the lines that overflow the column limit: ValueControl, Open's signature and body, the format assignment in SetFormat, the mmap call, the frame view in StreamLoop, the QUERYCTRL condition and the isAuto ternary. Those are formatting only, and the header and the virtual camera get the same treatment and include ordering.

For tests, this path can't easily be driven without hardware, so the tests should probably check that the interface defaults hold for the virtual camera, giving an empty list and refusing SetControl. The main-window test includes linux/videodev2.h and the property-pages dialog, so it likely feeds CameraControl values with V4L2 ids through a fake backend. What should be pinned there is that each type, including menu entries, inactive and read-only, renders and writes back through SetControl with the right id and value.